The test Postgres server helper can only be started or stopped abruptly. There is no way to simulate a server that accepts connections and then goes silent, which is needed to test how the client handles hangs and timeouts as opposed to outright refusals. The test server must also be able to recover from that state afterwards.

Today PgServer offers start() and stop(), and stop() runs pg_ctl with immediate mode, which kills the server as a crash or a pulled cable would. Connections are then refused outright. A hung server behaves differently. The kernel still completes the TCP handshake on the listening socket, but nothing answers, so client timeout paths never get exercised. Sending SIGSTOP to the postmaster reproduces that, and SIGCONT undoes it. That is simpler and more faithful than adding a proxy that drops traffic. I can find the postmaster's pid in the first line of data/postmaster.pid, so I need no process bookkeeping of my own.

I'll add pause() and resume() on top of a private signal(int) helper. It returns false if the pid file can't be opened, the line doesn't parse, the pid isn't positive, or kill fails. The implementation file needs signal.h. Backends that are already running are not stopped, only the postmaster, so existing sessions may still respond. A test should pin down that a new connection stalls while paused and works again after resume().